After confirming the import preview, the program adds every chosen event in one uninterrupted go. A file of a thousand or so events freezes the window until it finishes, and the desktop may flag the program as not responding. The window should stay live and drawn while events are added, with progress shown when adding takes a while.

Right now importFiles calls ImportPlan::run with the chosen records and blocks until every record is written. Reading and planning already run off the window's thread behind a delayed progress dialog, but the adding step never gives the event loop a turn. I'll switch to a stepwise ImportPlan::Run that adds within a deadline, and drive it from a zero-interval timer inside a local event loop. I'll keep it on the main thread rather than moving writes to a worker, since the store is probably not meant to be shared across threads. If the first slice finishes everything, no dialog appears. Otherwise a window-modal progress dialog appears after the existing delay, with no Cancel, because records already added stay. The slice length gets a setter, defaulting to 20 ms. m_waiting is set during the loop, as it is for reads.

One edge case is the program quitting mid-import, which ends the local loop. In that case I'll finish adding without a deadline, log any error with qWarning, and return false so nothing is shown. Tests should cover two things. First, a step with an expired deadline still adds one record, and the existing backup failure still stops "after 1 of the 3 events". Second, with slice time 0, a watcher timer sees store sizes 1 and 2 during a three-event import.